The registry of temporary files that must not outlive the process is called "scratch files", but everything around it speaks of working files: the working copy of the database, the working name a file is written under, the working file that goes with the process. The two words for the same idea make callers and readers stop to check whether they mean the same thing. The registry should use the working-file vocabulary throughout, with no change in behaviour.

In this backup code, rename_into_place goes through scratch_files().rename and then flushes the parent folder. copy_database and WorkingCopy::make each hold a ScratchFile obtained from scratch_files().create, whose lambda makes the file and returns its path. The comments here already call these things working files, and the registry header describes working copies and working names, so only the type names, the header path and the accessor disagree. I am renaming the header to runtime/working_files.h, ScratchFile to WorkingFile and ScratchFiles to WorkingFiles. I call the accessor working_file_registry() rather than working_files(), because the shorter name would look like the class and would read as a list of files rather than the single registry that refuses work once the process is ending.

This is purely a rename. create still runs the lambda under the lock and still answers kProcessEndingText once the process is ending, and the flush after rename stays. Other places must change with it: the moved header and source file, the WorkingCopy declaration and its registration_ member, the comments that point at the old header path, and probably the build list and any other caller of scratch_files(), which I still need to search for. Existing tests only need the new names. They should still pin down that copy_database and WorkingCopy::make fail with kProcessEndingText after the ending step, and that a registration is dropped when its WorkingFile is destroyed.